The shared control helpers only build a combined date-and-time box. The maintenance window therefore sets up its own date and time pickers by hand, repeating the Portuguese locale, the 1753 lower bound and the calendar setup. Date-only and time-only boxes should come from the same shared helpers, so every window behaves alike.

Today the header declares CriaCaixa, CriaLista, CriaMarca, CriaOpcao and CriaDataHora, but nothing for a bare QDateEdit or QTimeEdit. ManutFUNE::seletorData builds its QDateEdit by hand. It sets the Portugal locale, a long display format, a range from 1 January 1753 to 31 December 9999, and a calendar popup. seletorHora builds a QTimeEdit with "HH:mm". CriaDataHora repeats the locale and range, and it decides on the popup by checking whether the format contains 'd'. I want CriaData and CriaHora declared next to CriaDataHora, with the hour format defaulting to "HH:mm" so seletorHora can omit it. I also need forward declarations for QDateEdit and QTimeEdit.

In the implementation, one template should set the object name and format. It should then apply the locale, range and calendar only when displayedSections includes a date section, instead of the 'd' test. CriaDataHora keeps its blank special value text on top of that. A test should check three things. CriaData gives the Portuguese day and month names, the 1753 minimum and a popup. CriaHora has no popup. A time-only CriaDataHora also gets no calendar.